Ordering the personnel grid downwards by a column is slower than it should be. Upwards, the column's index gives the whole order and the database sorts nothing. Downwards, persons with the same value must still be listed by number, and no index read in either direction gives that, so the database sorts each value's persons. A downward listing should also need no sort. It must give exactly the rows, in exactly the order, that the plain ORDER BY for that order gives, on both SQLite and PostgreSQL, whatever the values are.

Today ListUserids builds "SELECT Userid FROM Userinfo", adds the search conditions, and appends OrderClause with the order as asked. Upwards that is fine. Downwards the clause wants values descending and each value's persons by number ascending. An index read backwards gives the persons in reverse number order, so the plan gains a sort. The test orderIndexes accepts this: it checks for the absence of "B-TREE" or "Sort" only when not descending, and its comment says so.

I could add a second index per column with mixed directions, but that doubles the indexes for one rarely used direction. Instead I always read upwards and turn the result round myself. Reversing the list of runs of equal values, while keeping each run's internal order, gives exactly the downward order. To find the runs, the downward statement selects the order keys as extra columns after Userid. ListingStatement does this and is the single place that builds the text. It appends OrderClause with descending set to false, so the index still gives the whole order. On SQLite the rows go through SqliteListing, which compares each row's keys typed, so an integer never equals a text. On other dialects a driver reader compares the QVariants of those columns. RunsTurnedRound then reverses the runs.

The edge cases are the ones where "equal" is subtle. Rows with no value form one run, and so do rows whose value is empty text. Leading zeros must keep values distinct where the order clause keeps them distinct. Chinese text, equal values, and a day with and without a time of day must fall into runs the same way the order keys collate them. Upwards the statement selects only Userid, so no run boundaries are recorded and nothing needs turning. I should still check that OrderKeys gives exactly the keys the order clause sorts on, apart from the final Userid tie-break. Otherwise the runs could come out finer or coarser than the values.

In the tests, orderIndexes should build its statement through ListingStatement with an empty search instead of concatenating OrderClause itself. That way it tests the statement actually run, and it should demand no sort in both directions. The comment above it then loses the sentence about downward sorting.

The listing test becomes listedAsTheOrderSays. It runs for both dialects, not just SQLite, so the driver path with its QVariant run detection is covered too. It should compare the listing against the driver's result for the plain ORDER BY of the same order, which stays the reference for correctness, across every column and both directions, with the awkward values already seeded.